When several downloads run side by side over one slow connection, each one only gets its share of the bandwidth. The low-speed rule judges every download by its own bytes alone, so eight or sixteen parallel downloads can each fall under the floor and fail while the connection as a whole is moving well above it. Installs on slow links break for no real reason. Downloads that share a link should be judged together by what the link moves. A link that really moves less than the floor must still end them all, and each download's stall limit must stay its own.

Today the progress callback hands `too_slow` the transfer's own `received` plus its own upload count. The rule then works over whole windows from the start: a window that moved less than `bytes_per_second` allows ends the transfer. That suits one transfer alone. But `download_manifest_files` runs several workers at once through `run_bounded`, and every transfer in that phase gets the same `options.low_speed`. On a link of 16,000 bytes/s, eight downloads get about 2,000 bytes/s each, half of a 4,000 bytes/s floor. Each one is failed as too slow, even though the link carries four times the floor.

I could scale the floor down by the worker count. That guesses at how bandwidth splits, and it goes wrong as downloads finish and the rest speed up. I could drop the low-speed rule when there is concurrency, but then a server that trickles just often enough to pass the stall limit would never end, and that is the reason the rule exists. What the rule should really ask is whether the link is moving. So I want a small shared counter in the http layer, `SharedLink`, holding an atomic total of received bytes. `Request::LowSpeed` gets an optional pointer to it. With no link set, behaviour stays exactly as it is now.

In the transfer, `moved_for_rule` passes on the bytes received since the last report, tracked in `told_link`, so each byte reaches the link once. It then returns the link's total plus this transfer's own upload. One edge case matters: the link may already carry bytes from transfers that ran before this one started. So `window_moved` has to be set from the rule at `send_once` start, not left at zero. Otherwise the first window would count other transfers' history as this one's progress. The stall limit stays per transfer on purpose. A download that sends its head and then nothing still ends after its own stall limit, even while its siblings keep the link busy.

The phase creates one `SharedLink` on its stack, copies the options, and points the copy at it unless the caller already gave a link. This is sound because every task has ended when `run_bounded` returns, so nothing outlives the counter. The doc comments on `LowSpeed` and on the new type should state that the owner keeps the link until the last transfer ends.

In the download tests I want a table-driven test over a helper server that caps its whole link at a set rate and can leave chosen paths silent after the head. Each row uses a floor of 4,000 bytes/s over 0.5 s, a 1 s stall limit, and a body of 32,000 divided by the download count, so a finishing row takes about two seconds of link. The rows are:
- 16,000 bytes/s with 1, 8 and 16 downloads, where every download must arrive whole.
- 8 downloads with one silent, where the silent one fails with "download stalled for 1s" and the others finish.
- a 400 bytes/s drip, where all 8 fail with "download too slow: less than 4000 bytes/s over 0.5s".

The downloads run on jthreads joined at the end of a scope. On failure the assertion that a download arrived prints `reason_text`, so a wrong outcome explains itself.

The worker tests also need a case showing that the phase wires the link in by itself: eight 4,000-byte files over a 16,000 bytes/s link with the same floor, and all eight downloaded with the right contents. It should first assert that `install_worker_count()` is at least eight, so the transfers really do overlap.